Two readers of an input file each track their own position over the renderer's open descriptor: the MP3 decoder's source and the audio library's virtual file. Each has its own copy of the read-at-position and seek-from-whence logic, and the two copies can drift apart in how they handle end of file, errors, or a seek before the start. I want one shared, documented way to read a window of an open descriptor at a private position, used by both. Behaviour for MP3 and for the other formats should stay exactly as it is.

Today the MP3 path casts its callback handle to Mp3Decoder::Source, a struct with a descriptor, length, position and origin. readSource calls readAt at origin plus position and advances position, and seekSource bases the offset on position, length or zero by whence, refusing a result before the start. The audio library path has its own VirtualFile with no origin and repeats the same arithmetic in virtualSeek and virtualRead. The logic is identical apart from what a failed read returns, but it lives in two files, so a fix to one would quietly miss the other.

I will move the struct into the descriptor header as a cursor with read and seek members, putting the bounds logic once next to readAt. Both callback sets then just cast and delegate. I considered reusing Mp3Decoder::Source for the virtual file, but that would tie the audio-library input to the MP3 decoder's header for no reason. A general type belongs beside readAt. The cursor's read returns what readAt returns and advances only on a positive count. That keeps mpg123's contract, where -1 means an error. Each caller keeps its own edge mapping: virtualRead still clamps to zero with std::max, because libsndfile wants a count and not an error. seek keeps the rule that an offset landing before zero returns -1 and leaves the position unchanged, while a seek past the length is still allowed. For the virtual file, origin defaults to 0, so it reads from the file's start as before. framesFrom and openDecoder take the new type, the Mp3Decoder member changes type, the input file's forward declaration and unique_ptr change, and the MP3 header has to include the descriptor header.

Tests should pin the cursor itself. A read must start at origin, move forward by the bytes read, and leave the position alone at end or on error. SEEK_SET, SEEK_CUR and SEEK_END should be relative to zero, the position and the length. A seek to before the start should return -1 without moving. Existing MP3 and libsndfile decoding tests should pass unchanged, including a file with an ID3v1 tag, since that is where the decoder seeks to the end and back.